Today each format path decides for itself, in opaque code, whether it can run on this processor. Because of that, nothing can report which features a path needs, and the check cannot be compared with another source such as the kernel's flags. Each path should declare the processor features it needs as plain data, so that one common check decides, and tests can verify it independently.

In this file, avx2_path carries a lambda that calls cpu_supports(cpu_feature::avx2). The AVX-512 file has its own runs_here loop over seven features, and the SSE2 path has a lambda that always returns true. Callers only get a yes or no, so a test can confirm that fastest_path() agrees with these functions but cannot check them against /proc/cpuinfo. The format_path struct is being changed to hold a list of needed cpu_feature values instead of a function pointer. Here that list is a constexpr avx2_needs array holding avx2. The AVX-512 path lists its AVX-512 features, popcnt and avx2, and SSE2 passes an empty list.

I switch the include from cpu_features.hpp to avx2.hpp. The shared header probably now pulls in cpu_features.hpp itself, which is worth checking. The path's behaviour should not change. The test should compare each path's needs with the kernel flags wherever that file exists, and keep skipping paths that cannot run here.